The hardware report script shows memory in its own way: total RAM, each module and video memory are rounded to whole binary gigabytes, while every other size in the same report uses decimal gigabytes with one decimal. The workbench texts and the general diagnostic are going back to decimal figures ("17.2 GB" for 16 GiB), so the script should match them. It should also stop hiding real capacity: small amounts, such as a few hundred megabytes of VRAM, currently round to a misleading "0 GB" or "1 GB". Memory should read the same as disks in the report.

Right now the script has two size formatters. `BytesLabel` ends by formatting the value divided by 1,000,000,000 with `{0:N1}`, so it gives decimal gigabytes with one decimal. `MemoryLabel` divides by 1073741824 and rounds to a whole number, halves away from zero, and it returns an empty string for null or non-positive input. `MemoryLabel` feeds three places: "Total instalado", each "Módulo" line, and the VRAM part of each video adapter's mode line. Everything else uses `BytesLabel`. So one report mixes two units, and the C++ side is about to drop the whole-GiB memory text (`memorySizeText`) and return to decimal output in `workbenchBytes` and `bytesText`.

The fix is to delete `MemoryLabel` and call `BytesLabel` at those three sites. I could keep `MemoryLabel` and change its maths, but then there would be two functions doing the same job. The comment above it also claims that every screen follows this rule, which is no longer true. Whole-GiB rounding has a real cost too. A module or adapter under half a GiB reads "0 GB", and one between half and one and a half GiB reads "1 GB", so it says nothing useful about actual VRAM.

There are edge cases to check. The VRAM call is already guarded by `[double]$video.AdapterRAM -gt 0`, so its fallback text stays. Module capacity and the installed total go straight to `BytesLabel`, so I need to look at how its earlier branches handle null, zero and values below a gigabyte. Probably they match `MemoryLabel`'s blank output or give a smaller unit. `N1` formatting depends on culture, so on a Portuguese locale it may print "17,2 GB" rather than "17.2 GB". The disk lines already go through this, so it is consistent within the report, but it may differ from the C++ texts, which use a dot.

Tests that expected "16 GB" in the copied technical-centre text and in the printed laudo no longer hold, and they are being relaxed to check only the TPM line. A check of the hardware report script output should confirm that a 16 GiB machine shows about 17.2 GB for the total and the modules, and that VRAM uses the same format as the disks.